The function that draws the desktop's windows every few frames is harder to follow than it should be. It routes through a one-use helper and a lambda, and before each repaint it asks the display whether that window still has a paint pending. Paints here go without shared memory, so nothing is ever pending and that question is dead weight. I want the same drawing and flushing behaviour, written plainly in one place.

Right now `drawWindows` counts frames and returns early until `framesPerDrawing` is reached. Then it calls `forEachWindow`, which returns if there are no peers and otherwise gets the `XWindowSystem` instance and passes each peer and its native window to a lambda. The lambda records the display and repaints the peer only if `getNumPaintsPendingForWindow` returns zero. Afterwards the display is flushed under `ScopedXLock`, but only if some peer set it. The existing comment already says a paint is never pending when paints go without shared memory, and the build turns shared memory off. So the check always passes and I can drop it. I'll keep the reason as a comment pointing at juce/CMakeLists.txt, so that re-enabling shared memory brings the question back.

I'll inline the loop and keep the early return when there are no peers, because the framework opens its X connection with the first window. After the loop I'll ask the instance for the display directly, instead of capturing it in a lambda. One small difference: the display is now queried whenever there is at least one peer, even if every `getPeer` call returned null. That flush would do no harm. The helper has no other callers, so it goes too. A test should check three things. With no peers, nothing is touched. With peers, each one's pending repaints run on the drawing frame and not on the frames in between. The flush happens once per drawing.